The teletext conversion settles each character row once, top to bottom, so early choices are never revisited once later rows are known. Converted screens then look noticeably worse than they could when viewed at a distance or slightly blurred. The finished screen should match the picture more closely in that softened view.

Right now convertToTeletext walks the rows in order. For each row it searches cell looks against rowCosts, and unless it is on the last row it pushes half of the row's error into the next one through carryRowError with kCarriedError. Nothing ever goes back to a row that has been chosen. I want to finish with a refinement step that compares a blurred rendering of the whole screen against the picture and sweeps over the cells a fixed number of times. I'll use three passes, kRefineSweeps, so the running time stays bounded. I'm putting this in a separate blur_refinement unit instead of folding it into the row search, because a blur spreads across row boundaries. A one-row-at-a-time search with error carry cannot account for that, and the screen has to be complete before it can be judged.

To keep the two stages aiming at the same thing, rowCosts changes too. Each sixel is now costed by its distance from the mean of its samples, weighted by its share of the cell from kSixelTenths, instead of the mean of per-sample distances. That is closer to what a blur sees. A test should check that refinement never raises the blurred error of the screen. It should also check that a picture already matched exactly stays unchanged.